When a time or date typed into a statement line can't be read, the user only gets a bare range warning naming the column. They see neither what they typed nor which forms are accepted, so they have to guess. The warning should show the typed entry and explain the accepted time and date forms.

Today the statement page shows every refused line entry through one message, 入力範囲外, with only the column caption. An unreadable date or start/end time looks the same as an out-of-range amount. The message catalogue has no entry describing the time forms (9:00, 0900, 900, with 2:30 and 230 read as 2:30 a.m., 0:00 to 24:00, minutes up to 59). It also has none for the date form (eight-digit 20260401, a real date). I'm adding two catalogue entries, 入力時刻形式 and 入力日付形式, both Warning and InPrompt under 入力注意, in the same shape as the neighbouring entries.

The subject is empty in the catalogue and the caller supplies it as the column name plus what was typed. That lets the catalogue text start with " は…". The page picks these two only for an Unreadable refusal on the edited date or time column. A break left too long by the times, or an empty entry, still gets the plain range message. A test should check that each new message ID resolves, that its subject is prefixed, and that it does not collide with an existing ID.